On the fieldbus panel, screen readers cannot tell one digital group from another. The rows of lamps and the hex word boxes do not say which side (DO or DI) or which group (G0 to G7) they belong to, and single lamps do not give their channel. Each group's lamp row and word box should read its side and group, for example "DO lamps G3" and "DI word G3". Each lamp should read its channel as "CH 0" to "CH 15", matching the headings above the rows. On the DO tab a lamp should act as a check box the user can toggle. On the DI tab the row should be one read-only indicator. This matters so the panel can be used without sight.

This file is the fieldbus panel's test. Its harness already reaches the lamp rows through ledDO(g) and ledDI(g), and the word boxes as the txtDO and txtDI controls indexed by group. What nothing checks yet is what assistive tools hear. The LedRow work elsewhere seems to give rows an accessible name, writable rows a check-box child per lamp, and read-only rows an indicator whose lamps are read out. The bench test for the same work uses a description like "CH 7 off" for those read-only lamps. I still need to confirm how the fieldbus panel names its rows and word boxes, and whether it numbers each group's lamps from CH 0. The DO/DI headings above the rows suggest it does.

The test I want is namesPerGroup. It runs at pass 1 and walks all eight groups. For each group it compares the accessible Name of both rows and both word boxes against "DO lamps G<n>", "DO word G<n>", "DI lamps G<n>" and "DI word G<n>". I query the names through QAccessible::queryAccessibleInterface rather than reading any widget property, because the accessible interface is what a screen reader actually gets.

For the DO row, every child should have the CheckBox role, and the children's names should be exactly "CH 0" to "CH 15" in order. The DI row should have the Indicator role and no children. For DI I take the per-lamp names from the row's own lampCount and lampName rather than parsing the description. That keeps this test independent of how the description is punctuated, since the bench test already covers that format. Comparing the whole list also pins the lamp count at sixteen. A row that is one lamp short or lists channels in reverse would fail.

After the checks, the test calls closeAfterPasses(1) and then open(0), following the pattern of the tests around it. The test needs the QAccessible header.